The DICOM element value classes manage their owned memory by hand. The base value's list of further values is a raw pointer freed with delete. The text value's buffer is a raw char array freed with delete[]. Every reset, reassignment and destructor has to remember to free the old memory first, and a missed spot means a leak or a double free. Ownership of both should be automatic, so the objects clean up after themselves and their behaviour stays as it is today.

Today KelvoDicomDataElementValue holds _list as a raw Kelvo_QTObjectsList pointer. The destructor and defaultStatus delete it. _getList and copyFurtherValuesFrom build a list in a std::unique_ptr and then release() it into the field. KelvoDicomDataNumber::readNode uses a bare new and has to delete the list by hand on its error path. KelvoDicomDataElementValueText does the same for _text: its destructor calls delete[], and defaultStatus and assignText each call delete[] and then set the pointer to nullptr, assignText before reallocating. The ownership is correct but easy to get wrong, and the release() calls show the code already reaching for unique_ptr without carrying it through.

I plan to make _list a std::unique_ptr<Kelvo_QTObjectsList> and _text a unique_ptr<char[]>. The destructors then become defaulted. Resets become reset(), and the release() calls become moves. Anything that needs the raw pointer takes it through get(): both _getList overloads, the source in copyFurtherValuesFrom, the text copy constructor, and the memcpy in assignText. Indexing _text[length] works unchanged on unique_ptr<char[]>. Boolean tests like `if (!_list)` and `if (!_text)` also work unchanged. The copy constructor uses make_unique, and readNode no longer needs its manual delete. I want to keep the nothrow allocation in assignText, wrapped in reset(), so the -108 status path stays as it is. The header that declares _text still needs a look to change its type and include <memory>.

The self-copy guard in copyFurtherValuesFrom must stay. Its note about the other value possibly living in this list means the order of copying before clearing matters, and I leave that alone. The copy-assignment path probably works through copy(), so a unique_ptr member should not break it, but I should check that nothing copies these members implicitly. Tests should pin down several cases: copying a multi-valued element, copyFurtherValuesFrom with an empty source clearing the list, assignText truncating at maximum, and defaultStatus leaving both members null.